A drink list update file can carry other names for drinks, such as "Gin and It" for a drink listed under another name. The import ignores them today. They are neither checked nor copied into the drink database, so alternate names never reach the program. The import should take other names from the update file whenever it has them. It should refuse a name that points at a drink that is not in the file, or that has an empty drink key or an empty name, and give its reason. A file without any other names must still import, and the result then has no other names.

At the moment the validation knows about Glasses, DrinkCategories, Drinks, DrinkLookup and the two toast tables. Toasts are optional. checkLinks and checkTables receive a withToasts flag. writeDrinkDatabase attaches the source file and looks in source.sqlite_schema for a table named 'Toasts' (COLLATE NOCASE) to decide whether to copy toasts or keep the current ones. Nothing touches an OtherNames table, so any such table in an update file is dropped on the floor.

OtherNames has to be treated as an optional table. I add a rule set, kOtherNameRules, with DrinkID as a required whole number and Name as required text. checkTables runs checkTableColumns over it only when hasTable finds the table. checkLinks calls checkLink from OtherNames.DrinkID into Drinks, labelled "drink", so a dangling key produces the same kind of message the toasts produce for missing categories. I gate this on hasTable rather than threading another bool through the signatures next to withToasts. Toasts need the flag because a missing toast table falls back to the current database. A missing OtherNames table has no fallback: the file simply has no other names.

In writeDrinkDatabase the one-off toast lookup becomes a small lambda, sourceHas. It binds the table name as a parameter and keeps the case-insensitive match, so both Toasts and OtherNames use one query. When OtherNames exists, I insert into main.OtherNames with DrinkID cast to INTEGER and rows kept in rowid order, just as DrinkLookup is copied, because Jet files can hold keys as doubles. When the table is absent nothing is inserted, and the target table stays empty. This probably relies on main.OtherNames being created by the target schema, which I still need to confirm.

Other parts need updating as well. The export table list that reads Jet files has to include OtherNames, or the table never reaches the SQLite staging copy. The limits need a text limit for OtherNames.Name and a row limit, so that checkRowCounts and the text checks under Depth::Limits cover it. Test fixtures that build loose schemas or the sample also need an OtherNames table or row.

The tests should pin down the following. A file whose OtherNames table is dropped still imports, its Drinks match the source, and OtherNames comes out empty. A name pointing at drink 9 is refused with the message "Row 2 of OtherNames names drink 9, which is not in Drinks." A NULL DrinkID is reported as empty in row 1, and so is a NULL Name. The sample should carry one other name so the normal import path copies a row too.